On GTK the main window comes up with parts of its contents squashed or cut off. The window has no resize border, so the user cannot fix this by dragging. A window manager's frame eats into the space that was sized for the contents, which squashes the text fields and the progress gauge. Some labels also grow taller once the window is on screen in the Japanese fonts. Text fields in the small name and size-limit prompts come out too short too. Every control should show at its full natural size. The batch's failures and warnings should also appear in a log window that shows each one in full.

Today `InitWidgetsSet` takes the root sizer's minimum size and turns it into a window size with `ClientToWindowSize`. It calls `SetSize` with the larger of that and the requested size, then lays out and centres. It then records the client area as a floor and binds a `wxEVT_SIZE` handler. When a later size comes in smaller than the sizer's minimum, the handler grows the client area again, with an `asked` guard so it does not keep asking a window manager that refuses. Two floors are also fixed once, at creation. `MakeSpin` gives each spin control a minimum width of at least 80, or its best width. The progress line gets a minimum height of one character height.

Two things go wrong. First, every measurement is taken before the window is shown. Some controls only get their final fonts once they are on screen: a label's line grows from 17 to 20 pixels in the Japanese fonts. The cached best sizes, and the minimum sizes fixed from them, are stale by then. The size handler compares against a sizer minimum built from those same stale numbers. Second, giving the whole window a size means a window manager's frame, which is known only after showing, is taken out of that size. The fields and the gauge are what get squashed. The size handler tries to recover from this after the fact instead of avoiding it.

I plan to put all the sizing in one `FitToContents` that can run more than once. It walks the window tree and calls `InvalidateBestSize` on every window, so nothing cached survives. It then applies `GiveFieldsTheirHeight`, because GTK's best size for a text field is off by the text's offset inside it. Next it clears each spin's minimum with `wxDefaultSize` and sets it again from a fresh best width, keeping the 80-pixel floor. The progress line's floor becomes the larger of its character height and its best height, so an empty line still keeps a line's height. The key choice is `SetClientSize` rather than `SetSize`. For a window that cannot be resized, GTK then requests that area below the menu bar and toolbar, and the frame goes around it instead of being cut out of it.

The function never shrinks the window, because it raises the needed size to at least the current client size. `m_clientSizeSet` makes the first call always set the client size, even when the need equals what the window already has. Later calls only lay out again when nothing grew. It returns true only when the size changed.

I am replacing the size handler with a one-shot `wxEVT_IDLE` handler. It skips idle events until `IsShownOnScreen`, then unbinds itself, fits again, and re-centres only if the window grew. This runs once, after the real fonts apply. It cannot loop against a window manager, so the `asked` bookkeeping goes away. The header needs the two new members and the flag. The preset-save and max-size `wxTextEntryDialog`s also get `GiveFieldsTheirHeight` before `ShowModal`. `OnInit` installs a `BatchLog` as the active log target and deletes the old one, so batch failures and warnings are shown in full.

The tests should check that every text field is at least `NaturalFieldHeight` tall. Other controls, except static boxes and list boxes, must stay at least their best height, and widths still must not be cut short. The screenshot test can no longer compare the whole window size. The screenshot's width should equal the client width, and its height should exceed the client height by the menu bar and toolbar.